When the engine stops and a job fails because of it, the error banner and the failed row's caption keep the words they were given at that moment. If the user then switches the interface language, the banner's buttons and the row's "Error" label follow the new language, but the message itself stays in the old one. The result is a half-translated screen. Messages that are our own wording, and not text coming from the engine, should be re-rendered in the current language. This applies to both the banner and the failed job's caption. The test for this scenario should check that.

Right now a failed request goes through Session::ask or Session::ping, and they call report(describe(failure)). That flattens the failure into a QString in whatever language is active at that instant. The AppError then only holds that frozen string, so a later language change has nothing to re-phrase. The job's state likewise carries a plain message. Today the test asserts the Spanish stopped text at the end of the banner. I want the error to also keep a phrase, a "said" form built from the failure. Then text() can render it anew in the current language, falling back to the raw message when the words are the engine's. So I add a Session::report overload that takes the exception_ptr, fills message from describe() and said from phraseOf(), and ask/ping call that instead. The job state needs the same said field so the row caption can re-render too. Re-phrasing on display is cleaner than re-running describe() on a stored exception, and cleaner than listening for language changes and rewriting strings.

The test has to change shape. The banner should now be compared against lastError()->text() rather than a hard-coded English suffix. The only English check left is that it contains "The engine". The language switch is awkward: the engine is restarting, so useLanguage may not take effect at once. I retry it inside QTRY_VERIFY_WITH_TIMEOUT until v2_engine_stopped reads "El motor…", with a 15000 ms limit.

After that, the test should pin down several things. The error has a said phrase. The banner text equals error->text() and differs from the stored English message, and it contains "motor". The View button reads "Ver". The job state has a said phrase whose text differs from state().message, and the caption is exactly "Error · " followed by that text. The file needs QPushButton included.